The function that lays out a MEX document as bytes in memory is called `buildMexFile`. The animation code is settling on a different set of verbs: encode for producing bytes in memory, parse for reading them, and save or write for putting a file on disk. The MEX serializer is now the odd one out, so anyone moving between the two formats has to remember two vocabularies for the same job. Rename it to `encodeMexFile` across the codebase, with its behaviour, checks and output bytes exactly as they are.

`buildMexFile(const MexDocument&, bool isRiftfall)` returns `Bytes`. It does not touch the disk. It counts the chunks that will be written through `mexWrittenChunkCount`, refuses a count over 0x7FFF, and throws `SaveError` for anything the layout cannot hold. The header comment lists those cases: a name over 7 characters, a long name over 19, a light colour outside 0-255, and a node key that names no chunk. `writeMexFile` calls it first, so everything is checked and laid out in memory before the file is replaced atomically. The split between a pure in-memory step and a disk step is already right. Only the name is out of step.

The animation side is being aligned to the new verbs. `decodeAnimationFile` is becoming `parseAnimationFile`, and `writeAnimationFile` is becoming `saveAnimationFile`. `encodeAnimationFile` stays the in-memory byte producer and is being made to work on a const set. With that in place, "build" for MEX reads like a different kind of operation when it is not one. Renaming it to `encodeMexFile` makes the pairing obvious: the encode functions are the pure byte producers, and the MEX write function stays the one that touches the disk.

I want a straight rename rather than an alias or a thin wrapper kept for compatibility. Keeping both names would preserve exactly the inconsistency I am trying to remove. Every caller is inside the project: the header declaration, the definition, the call in `writeMexFile`, the MEX file tests and the CLI tests. So there is no outside audience to protect. `writeMexFile` keeps its name; the MEX tests still call it and I am not touching it here. The signature stays as it is too. It already takes the document by const reference, so the MEX encoder needs nothing like the separate preparation step the animation encoder is getting.

The doc comment on the declaration describes behaviour, not the name, so it can stay word for word above the renamed declaration. In the tests, every `buildMexFile` call becomes `encodeMexFile`. That includes the byte-for-byte checks, the round trips, and the "writing what was read gives the same bytes again" comparison. It also covers the `EXPECT_THROW(..., SaveError)` cases for a dangling tree key and for 32768 chunks, and the damage and truncation sweep that starts from a Riftfall encoding. The CLI test helper `writeSample` and the convert test that compares against a Riftfall save need the same edit. I still need to search the rest of the project, including any tools or UI code, for other callers, because anything missed there will fail to compile.

The edge cases matter only in that they must not move. The chunk-count limit is still 0x7FFF, with 32767 chunks still encoding and parsing back. The light colour is still stored red, blue, green with halves rounded to even. Unknown chunks are still dropped on save, deleted chunks are still neither counted nor written, and chunks are still written in the order their nodes were added. None of this logic is touched, so any difference in output would point to a mistake in the rename rather than an intended change.

For tests, I will not add new ones, because the existing suite already pins down the full behaviour of the encoder under its new name. The smallest Farstead file is checked byte for byte, both variants are laid out for every kind, both variants round-trip, and `writeMexFile` output equals the encoder's bytes. If all of these pass with only the call sites renamed, that shows the rename changed nothing but the name.